When commands are run from a script file (for example with -T), the command window prints a prompt and nothing answers it. The script's output is then written onto the end of the prompt's line. Output should start on its own line below the prompt, so the transcript reads cleanly.

At the moment AppendToCommandWindow normalises line endings, moves the cursor to the end and inserts the text. It does not track what was written just before. When a prompt like ": " is appended and the commands come from a file, no typed line with a newline follows. The next output therefore continues on the prompt's line. The fix is for the window to record where an unanswered prompt ended. It stores the cursor position in a new member, promptEnd_, but only when the call is flagged as a prompt and the text does not already end in a newline. On the next append, a newline is prepended if the cursor is still exactly at that position and the new text does not already start with one. The marker is otherwise reset to -1 after each append.

I am adding an optional prompt parameter that defaults to false, so existing callers keep their behaviour. The code that writes prompts still needs checking, to make sure it passes true. If the user types input, the cursor moves past promptEnd_ and nothing is inserted. The WNLINE/WNTRIM trimming that runs after the insert could shift positions. Since promptEnd_ is only compared for equality, a stale value probably just fails to match.

A test should run a small model script with -T. It should check that "Global optimal solution found" appears once and that no line begins with ": " followed by other text, while still allowing a bare ":" line.